When a mesh entity recreates its rendering context, the mirrored state probably isn't carried over to the new context. The fresh context should start with the entity's current mirroring, not a default. Otherwise a mirrored mesh silently renders unmirrored after its context is rebuilt.

The test LocalColorGoesToTheContextOnlyWhenItChanges already checks that, after a sync, the context reports the fake shadow strength, the outline state and IsMirrored() as true. It only ever looks at the one context, though. The suspect path is RecreateRenderingContext(true), which builds a new context. If the entity pushes local values only when they change, a new context probably gets no mirroring until the flag is toggled again. The likely fix is to push the entity's current values into a freshly made context, or to mark them changed so the next Sync sends them. That is better than resending everything on every sync, which would go against what the test's name says.

The test should recreate the context with true, call Sync(), and check that IsMirrored() is still true. The message "a new context too" makes clear which step failed. Shadow strength and outline state probably take the same path, so they may deserve the same check later. Whether the recreate argument changes this behaviour still needs a look.